The demo offers its simulated board as a port added while the program runs, but pressing "Refresh" on the port list can drop it or list it twice. A port added at run time should stay in the list exactly once, however often the ports are relisted.

Extra ports come today from the configured list set through SetExtraPorts, and EnumeratePorts merges them into form.ComPort. The demo's simulated board is a pseudo-terminal that has to be offered after startup, not from the settings. So I need a way to add a single path to the extra list at run time, AddExtraPort, and every later EnumeratePorts has to keep offering it. Adding the same path twice should not produce two entries. I would rather have the add skip a path that is already present than clean up duplicates while listing. That keeps the stored list clean, and if it is written back to the settings, which still needs a check, it stays clean there too.

The test clears the configured extras and adds the pty's slave path twice. It then relists twice and checks that the ComPort items contain that path exactly once each time. That covers both cases: the port survives a relisting, and the duplicate add is ignored. Clearing the extras first stops a leftover configured path from hiding a failure.